The edit command in tintovera-cli only works by putting a prompter object in place and scripting its answers. The area name for --new-area is smuggled in as a canned answer to a name prompt, and save problems are found by counting prompter messages. The model has no business asking questions during a batch edit. The command should hand the area name straight to the model and learn about save-time notices directly. The exit status and the messages on stderr should stay what they are today.

Right now RunEditCommand makes a CCliPrompter for the input file and installs it with a CPrompterScope. Apply takes that prompter along. For --new-area it calls SetAreaNameAnswer with the given name, then CreateAreaFromSelection, which probably asks the prompter for the name. After applying all actions, it remembers how many messages the prompter holds, saves, and returns 1 if that count grew. It is an indirect contract. The name travels through a side channel, and "something went wrong while saving" means "the prompter collected another message".

The model side is moving to explicit inputs. CreateAreaFromSelection takes the name, and WriteFile returns a CResult<FileNotices>. SaveModelFile now takes the file name to report against, plus an optional counter that it adds the notices to. So I pass action.values.at(0) straight to CreateAreaFromSelection and drop the prompter parameter from Apply. I also remove the prompter and its scope from RunEditCommand, and the include. For the exit status I pass strFile, so notices are reported against the input file as the prompter did before. I use a local nNotices that starts at zero and return 1 when it is non-zero. Since SaveModelFile only adds to the counter, starting at zero matters. Load notices go out through TellNotices inside LoadModelFile and are not counted, which matches the old "messages before save" baseline. The "no region is selected" warning stays on stderr and still does not change the exit code.

InfoCommand, the model tests and the bench lose their prompters in the same way. I should check that nothing else in the CLI still installs a CCliPrompter. A test should pin down two things. First, --new-area NAME gives an area with exactly that name. Second, edit exits 1 and names the input file when saving reports a notice, such as a fill that cannot be stored, and exits 0 otherwise.